The path helpers behind FindFirstFileA and CreateDirectoryA walk the same path string more than once. The separator conversion already reaches the terminator, yet the dot-name check then scans the converted copy again to find its length. In the runner, a full strlen over the root argument only decides whether it is shorter than three characters. Each path should be walked once, and no further than the question needs. Results must not change: null arguments, over-long paths, hidden-name detection and directory creation should all behave exactly as they do now.

Right now ToPosixPath copies the path into a PATH_MAX buffer, turning backslashes into slashes. It returns true once it copies the terminator, and false for a null path or one that never ends inside the buffer. It reads path[i] two or three times on each step. It stops at the terminator, so at that point it knows the length but throws it away. FindFirstFileA then passes the copy to IsHiddenName, which begins with strlen to find the end and walks back over trailing slashes to the last component. That second scan is pure repetition. The runner also runs strlen over argv[1] only to compare the result with 3.

I'll have ToPosixPath return the length it found, the index of the terminator, and return PATH_MAX when nothing fits. Any real length is at most PATH_MAX - 1, so PATH_MAX is free to mean "does not fit", and the comment about the kernel refusing such paths still explains why that case fails. I could keep the bool and add an out-parameter, but returning the length keeps each call short. With a size_t return there is no good way to also signal a null path. So I'll move the null check into the two callers: FindFirstFileA checks path and record together up front, and CreateDirectoryA checks path before it touches its buffer. Both still fail the same way as before, with INVALID_HANDLE_VALUE and 0. IsHiddenName takes the length as a parameter and reuses that variable for the component length. In the loop I'll read each character once into a local.

The edge cases sit at the bounds. A path whose terminator lands at index PATH_MAX - 1 returns PATH_MAX - 1 and is still accepted. One with no terminator in the first PATH_MAX bytes returns PATH_MAX and is refused before stat or mkdir runs. An empty path gives length 0, and IsHiddenName returns false for it as before. Trailing slashes are handled the same way, because the backward walk starts from the same end pointer it used to get from strlen. In the runner, strnlen(root, 3) < 3 is true exactly when strlen(root) < 3, so the copy into room is unchanged. It just stops looking after three bytes.

Tests should check lengths PATH_MAX - 1 and PATH_MAX on both entry points. They should cover backslash conversion, and null path and null record. For hidden names they need ".cache", "dir/.cache/", ".", "..", "..x" and a plain name. Root arguments of zero to three characters should go through the runner, along with a long one. Any other callers of ToPosixPath or IsHiddenName still need a look, since the return type and signature change.